Deleting, creating and renaming snippets in the library has rough edges. Removing a file can hang, or quietly put the file somewhere wrong, when the desktop trash folders are missing or broken. Creating a folder or renaming onto a path held by a broken link does not count that path as taken, so a link's target can appear wherever it points. A new name with a slash in it moves the entry into another folder. Deletion should return promptly, fall back to a plain delete when the trash refuses, and tell callers whether the file was trashed or deleted.

Today removeFile refuses folders, creates the GenericDataLocation directory as a workaround for Qt 6.4, and then calls QFile::moveToTrash, falling back to QFile::remove. That workaround covers only one failure, a missing data folder. If the trash folders are broken in other ways, such as no room for the trash record or a plain file where one of the trash's folders belongs, Qt's implementation can hang or misplace the file. On top of that, the caller only gets a bool back and cannot tell the user whether the file went to the trash or is gone for good.

On Linux and other non-mac Unix systems I want to trash through GIO's g_file_trash, which is the desktop's own implementation. I use g_vfs_get_local rather than the default VFS, because the default may start a session bus client, and trashing plain files needs none. Elsewhere I keep QFile::moveToTrash. I also drop the mkpath workaround and the QStandardPaths include. If trashing fails for any reason, I delete the file, since that is what the user asked for. I add a Removal enum with Trashed, Deleted and Failed, returned by a new removeToTrash. removeFile then becomes a thin wrapper that returns true unless the result is Failed. The header comment has to describe both functions.

Broken links are the second problem. QFileInfo::exists follows links, so a dangling link looks free. createEmptyFile already checks isSymLink as well. I move that check into one isTaken helper and use it in createDirectory, in rename's target check (which used QDir::exists before), and in removeToTrash. In removeToTrash, a dangling link still counts as something to remove, and a folder, even a link to one, is still refused. The folder check catches a link to a folder too, because isDir follows links.

rename currently passes newName straight to QDir::rename. A name containing '/' or the native separator would move the entry into another folder, possibly through a link leading out of the library. I reject both characters up front. Checking QDir::separator as well as '/' covers the backslash on Windows. Name validation in the paths module probably catches these earlier too, but this function should hold on its own. The GIO include means the build must link gio on those platforms, so the project file needs a look.

Tests should pin down the following:
- createDirectory and rename refuse a target that is a dangling symlink, and the link's target never appears.
- rename refuses "a/b" and leaves the tree unchanged.
- removeToTrash on a folder returns Failed and leaves the folder in place.
- removeToTrash on a dangling link removes the link.
- With a broken trash, for example a regular file at the XDG data home's Trash path, removeToTrash returns Deleted promptly, the file is gone, and nothing appears under the working directory.